The headless PDF export has two gaps. First, when the page on display carries its own password, the export prints the page cut off at the password comment. It notes that on the error stream and still reports success, so the user gets a PDF that is missing content. Second, the export does not check whether a page on display forbids printing, either as the whole page or as a frame inside it, so it can write out pages that the Print button would refuse. Both cases should fail with a clear message naming the page, and nothing should be written.

Today ExportPdf stops only when the book forbids printing, the password is wrong, the page is missing, the current file is damaged, or the print fails. When a page asks for its password, the NoReader dialog answers the Input prompt with nullopt and writes a warning. The viewer then cuts the page at its password comment and the export carries on, so the output silently lacks the locked text. I want the export to refuse instead. The window will keep the list of pages cut this way as PagesCutAtPassword. After the damaged-page check, if that list is not empty, I report the first page and return 1. The warning in NoReader goes away, because the refusal now says the same thing where it matters. The page name should read as it does in the book, so I strip the TempDirectory prefix when the path starts with it and leave any other path whole.

For NoPrint, I check the way the Print button does, so the rule cannot drift between the two. I ask the window for DocumentsOnDisplay, which answers through a callback, and pass those documents to FirstPageForbiddingPrint. A second local QEventLoop waits for the answer, using the existing Run and its timeout. The callback may fire synchronously, so I enter the loop only if it has not answered yet. If it never answers, I return 1; if a FileError comes up while reading the documents, I print the error's text and return 1. If a page forbids printing, I name it through BookName and return 1.

The header comment needs updating to list the new failure reasons. Tests should cover two cases. In the first, a protected chapter is the start file, and the export fails with "stops at its password" naming chapters/locked.html. In the second, an index marked NoPrint fails with the printing-not-allowed message. A case where the NoPrint page appears only as a frame inside a printable page would also be worth testing.